Several screen controls each read their CCB layout through the resource manager with the same lines: read the node graph under the class name with its own loader, cast it, and sometimes log a refusal. The indicator repeats this by hand. It should use one shared way of reading a screen layout, so the controls stay consistent and are easier to change.

Right now IndicatorControl::control() fetches ResourceManage, registers the LoadingEffectControl loader on the default library, and then calls readNodeGraphFromFile with className(), IndicatorControlLoader::loader() and kIndicatorLayout. It dynamic_casts the result. It does not log when the layout gives no indicator. The alert, hint, guide tip and spotlight controls copy the same read-and-cast lines. I'm putting that into one template, readScreenLayout<NodeT, LoaderT>(file, what), next to bindLayoutMember. It takes the class name from NodeT::className(), and it logs "gives no %s" through CCLogRefusal only when `what` is non-null.

For the indicator I pass nullptr, so it keeps returning null silently, as before. The LoadingEffectControl registration has to stay before the read because the layout probably contains that node type. The header that holds the helper now needs to include ResourceManage and ccLog. The guide tip and spotlight pass "tip" and "spotlight", so their messages should stay as they are. Alert and hint pass nullptr because they log their own message with the text. A test could check that control() still returns an IndicatorControl from its layout and null with no log when the file is missing.